The window can be brought to the front in two ways: a second copy started on the same prize file asks for it, or a prize is chosen from the overview. Each path does this with its own code, and they behave differently. The second-copy path also restores and shows the window. The overview path only un-minimises it. Both should behave the same and be kept in one place.

Right now RaiseRequests stores a QWidget pointer and raises the window itself. It clears the minimised state, sets WindowActive, and calls show, raise and activateWindow. Form1::showChosenPrize has a thinner copy: it clears the minimised state, raises and activates, with no WindowActive and no show. So the socket class knows about the widget, and the two paths drift apart. I'll add a private Form1::bringToFront with the fuller sequence and make showChosenPrize call it. RaiseRequests will only emit a raiseRequested signal after it accepts and closes the callers. Its constructor becomes (prizeFile, QObject *parent) with no QWidget, and claimPrizeFile connects the signal to bringToFront. I prefer this to handing Form1's logic to RaiseRequests because the socket code then no longer needs QWidget at all.

Several waiting callers still give one emit per readiness event. Raising twice does no harm. The showChosenPrize path now also calls show, which should do nothing on a window that is already visible. A test should check two things: a second start raises a minimised window, and choosing a prize from the overview restores it the same way.